Checking whether a URL part is validly percent-encoded is slower than it needs to be. Every part goes through the full percent-encoding rule, even though most parts contain no escapes at all. Since this check runs for host, path and other parts of each URL, it adds up. The common no-escape case should be cheap, and results must not change.

Right now isEncoded always hands the whole text to urls::grammar::parse with urls::pct_encoded_rule(chars). That rule does two things: it validates every '%' escape, and it accepts the characters that are allowed literally. For a part with no escapes, only the second job matters. So I first do one scan with urls::grammar::find_if_not over the same CharSet. If that scan reaches text.end(), every character is in the allowed set, and the rule would have accepted the text as well, so I can return true right away. If the scan stops early, the text holds either a '%' or a character that is not allowed. In that case I fall through to the full parse, which decides exactly as it did before.

I don't try to validate escapes by hand after the scan, because that would duplicate what the rule already does. The fast path only ever returns true where the rule would, so behaviour can't drift. An empty string behaves the same either way, assuming the rule accepts empty input, which I should confirm. readNameAndPort and the rest computation in partsOfParsed only get reflowed to fit the line width. Tests should cover plain text, text with valid and invalid escapes, text with a disallowed character, and empty input. The results must match the old behaviour.